The account screens and shell overlays paint with hard-coded colours scattered through their widgets: shadow alphas, white fields, black glyphs, grey veils. Because the same shade gets re-typed in each place, the look drifts and cannot be retuned in one spot. The wanted outcome is for these widgets to draw from the shared theme palette, so colours stay consistent and can change centrally.

In this file, CircleButton paints a faint drop shadow with QColor(0, 0, 0, 40), then a white disc, then its icon in black. BusyLayer covers its area with a translucent grey, QColor(0x9E, 0x9E, 0x9E, 77). The account form field next door uses the same white field and black glyph but with its own literals. Other busy overlays pick slightly different greys; one uses QColor(128, 128, 128, 77). Nothing ties these together. I'll include the theme palette header and switch to named entries: accountShadowFaint for the shadow, accountField for the disc, textOnLight for the icon, and frostedVeil for the busy layer. The obvious shortcut is to hoist the literals into file-local constants, the way the drop-down menu once kept kScrimAlpha. That would still leave each file with its own copy, so the palette is the better home.

The palette entries need to reproduce the current values, alpha included, so that nothing visibly changes. In particular frostedVeil should carry the 0x9E grey at alpha 77 and not be merged with the 128-grey scrim used elsewhere, unless that merge is deliberate. The account form field, the drop-down scrim, the notify and toast shell UI, and the preview busy overlay are moving to the same palette alongside this. A test should check that each palette constant equals the old literal, and ideally grab the button and busy layer before and after to confirm the pixels match.